The command-line tool's device commands switch the ECU on before checking where their results will go. A read whose output file already exists, or that cannot be created, is only found out after power-on. An unwritable --trace file or --sim-save-dir folder is found out later still. The identify command also exits 0 even when an error was reported along the way. Every destination should be checked, and the replace question answered, before the ECU is powered. Errors should name the option, the file and the system's reason. The exit status should be 0 only when everything asked for was done.

Today RunDeviceCommand builds the ConsoleUi, catches interrupts, and goes straight into the block that creates TUsb2bdm and MainCommands, loads settings and detects the adapter. Nothing looks at the destinations first. The read output is only prepared when the read finishes. The trace and simulator save folder are opened whenever their writers get to them. So a user can power the ECU, wait through a whole read, and then be asked whether to replace a file, or learn that the file cannot be written. In RunJob, the Identify case calls VccOff, ignores what WaitForJob returns, and returns kExitOk unconditionally. A failed information read or a failed power-off therefore still exits 0.

I want one check before the USB object exists. For read jobs (ReadEcu, ReadExt, ReadInt, ReadEeprom) I let FileFlow::PrepareOutput ask the replace question up front. That keeps the same wording and the same --yes handling as the window-style flow, with no second prompt written for the CLI. Because the question has then been asked, MainCommands must not ask it again after power-on. I tell it with DestinationConfirmed(request.file) once commands exist. That method belongs to MainCommands and still needs writing or checking there. If the check fails I call ui.Finish() and return kExitFailed without ever touching the adapter.

For --trace I use CheckCanCreate from FileIo and report "--trace " plus FileDetail with the system's error. That way the message names the option, the path and the reason. --sim-save-dir is a folder that may not exist yet, because the simulator creates it. Checking the path itself would wrongly fail. I walk up from the absolute path to the nearest existing ancestor, stopping at the root, where parent_path equals itself. If that ancestor is not a directory I say so. Otherwise I probe whether a file such as ext.bin could be created there. The probe creates nothing, so a rejected command leaves no trace on disk.

For Identify, I return kExitOk only if WaitForJob reports success and no error line was logged. ConsoleUi gets an atomic errorLogged_ flag with an ErrorLogged() accessor. It has to be set wherever GetErrorText lines are reported, and that part of ConsoleUi still needs a look. Other jobs may deserve the same treatment later. I keep this change to Identify, where the unconditional success is plainly wrong.

Related checks belong in main, before any device work. One rejects a --lang number other than 1 that has no language file. Another refuses any output that is the same file as an input or as another output: trace, the three save-dir images, OUT, and the export images. Those checks catch user mistakes that cost nothing to detect early.

Tests should pin down these cases. An existing a.ktr with read-ecu and no terminal exits 1 with empty stdout. The replace line ends in "-> No" and the file bytes are unchanged. With --yes the read succeeds and is not asked twice. An unwritable trace or save-dir path fails before power-on, with the option named. A save-dir whose folders do not exist yet is accepted. An identify that logs an error exits non-zero.